The benchmark for the first find on a large 200 KB page reports only one median time, running from the find call until the page is painted. That hides where the time goes. We want it also to report how much of that time the find and its scroll take, without the repaint.

Right now the loop over seven runs builds a fresh THTMLViewer on the disk source. It starts a QElapsedTimer and calls viewer.find(rare, false). While the find hit and nothing is painted yet, and less than 5000 ms have passed, it spins processEvents. Then it records the elapsed time into ms, and line() prints the median against a 50 ms mark. That single number mixes the search and scroll with the paint that follows. When the search side is being reworked, as the text-extraction code appears to be, I can't tell whether a change moved the find or the repaint.

The simplest split is to read the same clock right after find() returns, before the event loop runs, and push that onto a second vector, findOnly. Reading the clock twice from one start means the two figures always sit on the same baseline. After the loop I print the median of findOnly as an indented sub-line under the existing total. I use plain printf rather than line(), because this part has no 50 ms mark of its own to meet. A missed find is still recorded, which matches the total. The existing "find missed" message still warns about it.